The Qt display has no way to show a status message such as "Connecting to Yard…" in place of the picture. When the video side wants to tell the user what is happening, the screen just keeps showing the last frame, or whatever was drawn before. We want the Display's state calls, which the Qt display currently does not implement, to work there. They should blank the picture and write the text over the picture area, above the site information and soft-key bar. The text should stay until it is cleared, even while the renderer redraws. It must work from the video thread.

Today QtDisplay hands frames to the widget in present(). That copies image_ under frameLock_ into presented_ under stateLock_. If no hand-over is pending, it posts a queued call to QtDisplayWidget::receiveFrame, which pulls the frame through takeFrame and repaints. Only the image travels. There is no text that could go with it, and paintEvent only fills with black and draws the image. The Display interface wants showState and clearState, so QtDisplay needs overrides that fit this hand-over model instead of reaching into the widget directly. The calls can come from any thread, and the widget lives on the GUI thread.

I'll keep the state text beside the frame. A new state_ member holds what the display currently wants, and a presentedState_ member holds the text handed over with the last frame. Both are guarded by stateLock_, like presented_. present() copies state_ into presentedState_ at the same moment it copies the frame. takeFrame then returns the text through an out parameter, converted to QString. That way the widget always gets a matching pair. Drawing the text into image_ itself would be simpler to pass along, but the renderer overwrites the frame buffer freely. The text would vanish on the next drawing, and its resolution would be tied to the frame. Painting it in paintEvent keeps it crisp and independent of the frame buffer.

showState fills image_ black under frameLock_, then takes stateLock_ to set state_, and then calls present(). The lock order is frame then state, which matches present() itself, so nothing can deadlock. clearState returns early if there is no state, so it doesn't post needless frames. Otherwise it clears state_ and presents, so the widget drops the text and shows the current picture. Nothing else clears the state: unlockFrameBuffer still just presents, so the renderer's frames arrive with the text still on top until clearState. That is what "until the next drawing" means. The renderer decides when its picture counts as drawn and clears the state then.

In the widget, the constructor has to seed state_ from presentedState(), just as it seeds image_ from presentedFrame(). Otherwise a widget created while a state is shown would start without it. receiveFrame passes state_ into takeFrame. After drawing the image, paintEvent writes the text in white, centred with word wrap, slightly enlarged. It only enlarges the font when pointSizeF is positive, because pixel-sized fonts report -1. The text area runs from the top down to the site-info rectangle's top, clamped to the widget height, or the full height if the display has detached. Width and height are kept at least 1, with an 8-pixel margin on each side, so a tiny widget doesn't get an invalid rect.

The header needs the two overrides and the new takeFrame signature. It also needs presentedState() and a stateText() accessor on the widget for tests, plus a short note in the class comment. QFont has to be included.

A test should call showState from a separate thread and wait for the frame. It should check that stateText matches, that the image is black at opposite corners, and that a grab of the widget has some non-black pixels from the text. Then it should paint red and confirm the text survives. After clearState, the text should be gone, the red pixel should show, and presentedState should be empty.